While a dialog handler is busy and the window is only being kept responsive, the window paints nothing and ignores messages that other programs send. If we make it responsive, a command or close request arriving from outside during that work must not start a second exchange inside the first. Such commands should wait and run afterwards, the way a click made meanwhile does.

Today the Win32 host's KeepAlive override does nothing. A long handler therefore leaves the dialog unpainted and deaf to messages sent by other programs. I want KeepAlive to pump painting and sent messages only, with no input and no posted commands, through a helper in the framework's keep_alive header. That header probably also needs to expose whether a keep-alive is in progress.

Sent messages reach DialogProc directly, though. A WM_COMMAND sent from outside, or a WM_SYSCOMMAND from the close box or system menu, would then go through dialog->Dispatch and start a nested exchange while the first handler is still on the stack. Dropping these messages would lose the user's intent. Instead, when KeepingAlive() is true, I repost them to the same hwnd with PostMessageW and return TRUE. The pump skips posted messages, so each one waits in the queue until a normal message loop runs. I put this check after the teardown branch, so destruction handling is not affected. Tests should confirm that a command sent during keep-alive runs only after the handler returns, runs exactly once, and that paint messages still go through.